The simulated unit cannot yet support the maintenance screens being built for the console. Store commands and the calibration commands do nothing. A "lost" parameter group only raises an error while its words stay intact. There is no way to restart the unit and reload what was stored. The heating program never steps, and no measured kV or mA values appear. The firmware and date texts also sit at the wrong byte positions. The simulator should behave like the real unit for these paths, so the calibration, heating, arm and save/restore screens can be exercised without hardware. The control channel should accept "restart".

Right now the model treats everything past the basic commands as invisible. `apply_command` handles 0x80, 0x82, 0x85 and 0x86, but the default branch swallows store (0x81) and the calibration commands, on the grounds that the register map shows nothing for them. The control verb "lost GROUP" only calls `set_error` with 54, 56 or 57. `press_handswitch` always runs the rotation/exposure/return cycle, whatever program is selected. That was fine while the maintenance screens opened nothing. Now they drive save/restore, kV and mA calibration, heating calibration and arm calibration, and each of those reads back something the model never produces.

For parameters I'll keep a second copy of the register words, `stored_`. A small helper maps a group number to its blocks, using the same naming the store and reset commands use: 1 is calibration (40 words), 2 is manufacturing (16), 4 is preferences (20), and 0 is all of them. Command 0x81 copies the named blocks into `stored_`. Losing a group zeroes its words and sets the matching error. Restart copies every group back from `stored_`, and nothing else, because status and measures are volatile and a restart shouldn't resurrect them. I could have made "lost" just clear words and left reloading to a "reset", but then the save/restore screen would have no realistic way to recover.

The constructor needs care. I initialise `stored_` from `words_` so it has the right size, then apply `reset_group(0)` and store group 0. That way a fresh unit has its defaults in non-volatile memory. A group number outside 0, 1, 2 and 4 simply touches no blocks. The constructor also gains a plausible float in `reg::measures` and a tube charge value, via a new `set_float` that writes the low half first.

Calibration programs are started through command 0x04, whose parameter is the program selection. The low nibble picks kV (5) or mA (6), and bit 0x10 marks the second step. kV sets Q0 to 70 or 85 and mirrors that into P0. mA sets Q1 to 40 or 100. Each writes a measured float that is deliberately off: kV 2 % high plus 0.4, mA 5 % low plus 0.1. That gives the screens a real correction to compute. Arm calibration (0x83) writes a movement length of 2150 and a hysteresis of 14 into the first two calibration words.

The heating program (7) is a single exposure per handswitch, with no rotation. So the handswitch branches straight into an emitting exposure for 300 ms under a new `Phase::heating`. When that phase ends, the step advances and is capped at 11. P3 becomes the step in the high nibble with 7 in the low nibble, and the table entry for that step gets 3·step − 18. At the cap, the last entry is simply rewritten. Outside this file, the header needs `stored_`, the new phase and the new methods. The control tool's usage text gains "restart", and the "lost" and "restart" verbs route to the new calls.

I'm also correcting the identification layout. Firmware occupies bytes 12..17, i.e. three words, and the date starts at byte 18, six words at identification + 9. The "firmware" verb's limit drops from 8 to 6 characters to match. Tests should pin down two behaviours. First: store calibration, change preferences without storing, lose calibration (words zero, error 54), restart, and see calibration restored and preferences back at their stored default 0x4400. Second: select heating, press the handswitch (exposure), advance 300 ms (idle), and see P3 at 0x17 and the first table entry at −15.